The SNMP message type mixes envelope fields (version, community) with the PDU fields (type, request id, error status and index, bindings) at one level. The PDU should be its own unit inside the message, so it can be handled apart from the envelope.

EncodeReply fills a SnmpMessage from a Reply. It copies version and community onto the message. It sets pduType, requestId, errorStatus, errorIndex and the binding list (a nullptr pointer when views is empty, plus the count cast to uint32_t) directly on the message too. Once the PDU fields are grouped under a nested member, those six assignments must target the nested PDU. Version and community stay on the message. The call to EncodeMessage and PatchRawTags keeps its form.

I am only renaming where the fields live, not how they are built. Every reader of the old flat fields needs the same edit: ErrorReply, AnswerBulk, EchoBindings, AnswerRequest, and IsRequest and the reply path in the test agent. EncodeMessage and the decoder probably need a look as well.

A test should show that encoded replies keep the same bytes. Decoding a reply should give back the request id, error status and index, and bindings. An empty binding list should still encode cleanly.